Every playlist entry today holds a full set of string members for file-only details: album artist, track and disc numbers, date, genre, comment, and audio properties. Most entries never have any of these filled. A playlist with a million entries that no file describes still pays for all of those empty strings in memory. Entries should cost little when nothing is known about their files. Queries by field name such as "tracknumber", and the values they return, must behave exactly as before.

The XSPF reader sets `field_` to one of the entry's string members, or to a buffer of its own, when a field element opens inside a track. For `trackNum` that member is `track_.track_number`. After parsing, `parse_xspf` walks the entries and trims `track_number` in place. The memory problem is that `PlaylistEntry` carries a member for each file field. The other files are moving those fields to a `FileField`-keyed list on the entry, read through `file_field` and written through `set_file_field`. Once that happens there is no `track_number` member left to point `field_` at.

My fix is to give the handler its own `track_number_` buffer, just like `duration_`. I clear it when each new track starts. When a track ends and has a location, I store its trimmed text with `set_file_field(FileField::TrackNumber, ...)` before pushing the entry. The trimming has to move into the handler because the list cannot be edited in place cheaply, so `trimmed` has to be defined above the handler class. The separate trim pass in `parse_xspf` goes away.

Another option is to keep trimming after parsing by reading and resetting the field. That does a second lookup per entry for no benefit. A track number that is empty or only whitespace trims to nothing, and `set_file_field` treats empty text as unknown, so no empty pair is added to the list. Tracks without a location are still dropped as before. A test should check three things: a `trackNum` with surrounding whitespace comes back trimmed through `file_field`; a track with no `trackNum`, or a blank one, has an empty `file_fields`; and a track number from one track does not carry over to the next.